Periodic advertising reports from a synced train currently show up mixed into the general scan report table. They should instead be grouped under the periodic sync they come from, so users can follow each sync's traffic separately from ordinary scan results.

Today UplinkDrop::of builds a drop from a routed frame. It fills in bytes from the data field's tail size and credits from the credits field when the field table names them. For a Report-kind frame nothing sets drop.subject, so every report lands under the same default grouping as scan results, periodic ones included. The frame already tells me what I need: adv_classification marks a periodic report when it equals 4, and per_sync_idx names the sync it belongs to. So when kind is UplinkKind::Report and the classification is 4, I read per_sync_idx and store it as the subject.

I key on the frame fields rather than adding a new route or kind, because the report arrives through the same path either way. If per_sync_idx is missing, I leave subject unset rather than guessing, and the report falls back to the normal grouping. The view that groups drops by subject probably needs a look to confirm it renders these apart from the scan table. A test should check three things: a class-4 report with an index gets that subject, a non-periodic report gets none, and a class-4 report without the index also gets none.